Money format strings such as "$ ###,###.##;;Null;$0.00" are typed out by hand in many widgets and engine functions. Copies can drift apart without anyone noticing. The amount box and its neighbours should use one shared, named set of money formats, so each display pattern is defined once.

The amount box chooses its text in showValue. While editing it uses "####0.00". Otherwise it uses the literal "$ ###,###.##;;Null;$0.00", and the class comment repeats that literal. Other screens carry their own copies of similar patterns, including the refund boxes, the deposit money text and the exoneration dollar formats. The copies differ only slightly, which makes it easy for one to go wrong. I'll replace the display literal with lh::formats::MoneyShortOrNull and point the comment at that name. I'm keeping "####0.00" for editing, because it is specific to this box and the digit-limit logic depends on it.

The named constant has to hold exactly the same string, empty negative section and "Null" section included. Otherwise blank and zero amounts will render differently. This file probably needs the format header included; I still need to check. A test should pin down that the box shows the same text as before for a positive amount, a zero amount and a null amount, both while it has the focus and while it does not.